The position editor has no way to change castling rights. A user setting up a diagram cannot mark that White has lost kingside castling, or give it back. Each castling check box should give up or restore one right as a single step that undo and redo can take back. A right whose king or rook is off its home square must stay lost, and trying to give it should leave no undo step.

Today the editor offers switchSide, mirrorFiles and similar acts, each one wrapped in record so that it becomes a single undo step. Castling rights stay fixed unless the whole position changes. I'll add a position-level setCastling that clears the right from p.castling when it is given up. When it is kept, the function first checks allowedCastling(p.ban). If that does not include the right, it returns {std::nullopt, false} and nothing changes. Otherwise it reports CastlingKept or CastlingLost. The Editor wrapper goes through record with Rights::SetByTheAct, as mirrorFiles does, because this act sets the rights itself. Recomputing the rights from the board afterwards would undo the choice.

The test needs a board with a8 emptied, so the black queenside rook is missing. It should pin down five things. Losing WhiteKingSide leaves every right except that one. Giving it back restores all rights. The two messages are exactly "キャスリングできないようにした" and "キャスリングできるようにした". Asking for BlackQueenSide yields an empty ActResult. Finally, two undos return to the start with canUndo false, which shows the refused request made no step.